Every command's argument record lists its fields through a struct that belongs only to the commands layer, ArgumentField, with a `key` member. Other parts of the program that describe records as name/member pairs cannot share it. Callers outside the commands namespace also have to spell out `commands::ArgumentField`, or pull it in with a using-declaration. The goal is one general field description, shared across the codebase, that argument records use for their field lists. Request reading must behave exactly as it does now.

Right now this header defines ArgumentField, a pair holding a string_view `key` and a pointer to a member of the record, plus a deduction guide so that ArgumentField{"url", &X::url} works. read_arguments uses std::apply over Record::fields() and calls read_value(arguments, field.key, record.*field.member) for each entry. The member's type selects the overload. The struct is tied to command arguments, but nothing in it is specific to them. It is just a named member pointer.

I want to move that idea into a shared header, base/field.hpp, as Field, with a `name` instead of `key`. Then this header includes it and drops its own struct and deduction guide. An alias kept only in this file would hold on to the commands-specific name. A shared type also means the app code and its test no longer need `commands::` or a using-declaration. That probably depends on Field sitting in an enclosing namespace that both qm::commands and qm::app can see, which I still need to check. The new type also has to support the same brace deduction from a string literal and a member pointer.

The follow-on edits are mechanical. read_arguments reads `field.name`, the comment at the top and the comment on reading rules describe Field, and every fields() list switches to Field: connection and group records, node arguments, open-in-browser, and the test's EveryKindArguments. The ArgumentRecord concept probably needs a look in case it checks the element type. The existing request-reading test still needs to pass unchanged. Every member kind (text, optional text, port, bool, list, Json) must still be read under the same key and refused the same way.